When a page holds several data: pictures, every one of them is given the same fallback file name. Saving them all then makes them collide. Each data: picture needs its own name, derived from where it sits in the list, so that all of them can be saved side by side.

Right now FileNameOf turns a data: address into kFallbackName plus the extension taken from the decoded media type. Every data: picture therefore gets the same name, and ImagesToSave hands back a list in which those entries share one file name. Addresses that are not data: take their name from the last path segment once the query and fragment are cut off, so they are not part of this problem.

I want to pass the picture's position into FileNameOf and build the name as kFallbackName, then "-", then the position, then the extension. ImagesToSave already calls push_back in order, so images.size() + 1 gives a 1-based position at no cost. I prefer this to keeping a counter of data: pictures, because the position is unique by itself and thousands of pictures need no separate numbering. The gaps left by non-data entries do no harm. A data: URL that fails to decode still gets the numbered name, just without an extension. Tests should check that two data: pictures get different names with position suffixes, that an undecodable one has no extension, and that ordinary URLs keep their names.